Across the calendar engine, the calendar format is passed around as a bare integer. The same goes for recurrence types and import flow results. A wrong or swapped value compiles silently, which makes bugs easy and intent hard to read. The format parameter should be strongly typed, starting with the recurrence writer's declaration.

Today WriteRecurrence takes an int32_t version. Other places in the engine decide between iCalendar 2.0 and vCalendar 1.0 from the same kind of integer. The parser's Version defaults to 20, and EventWriter's version_ starts at 0. Nothing stops a caller from passing an unrelated int, or a value that is neither format. Since the format is a closed set, a scoped enum fits. I use the enum from engine/core/calendar_version.h, with kICalendar20 as one of its values. That gives me type checking at every boundary and lets switches name the cases. A typedef or named constants would still let any integer through. For this header, that means including calendar_version.h and changing the parameter type. Every other prototype that takes the version should move to the same type at the same time.

The definition in the implementation file has to match the new signature. Callers that pass literal numbers, or parser-read integers, need converting where the VERSION line is read. Unknown versions must still stop the import rather than be cast blindly into the enum. Any comparisons like version == 20 inside the writer probably need a look too. The same cleanup is replacing the recurrence-type numbers with RecurrenceType. Tests should check that both formats still produce identical RRULE and vCalendar RRULE output, and the right file extension and offset text.